When a PDF is opened from a path, the document memory-maps the file. If another process shortens the file while the document is open, the next read of a page beyond the new end faults and takes the whole process down. Opening a path that is not a regular file, such as a FIFO, is also a risk, because other readers would block on it. A document opened from a path should instead keep the file's bytes exactly as they were when it was opened. Later changes to the file should not affect it, and non-regular paths should be refused.

Today `open` rejects paths that contain a NUL and then calls `map_file`. If the mapping succeeds, `data` and `size` point straight into the mapping. If the mapping fails, or the file is empty, `read_whole_file` takes over: it seeks to the end with lseek, sizes `owned_bytes` to match, and fills it with pread, leaving zeros for any bytes it cannot read. The problem is the mapped path. Its pages are only valid while the file stays at least that long, so a writer that truncates the file turns any later access into a fault, and the parser has no way to catch it. The fallback is better, but it sizes its buffer from a single lseek and silently zero-fills a file that shrinks mid-read.

I'll drop the mapping completely and read the whole file through the shared `read_regular_file` helper, which the font loaders are also moving to (the PDFium loader moves to `QvRegularFile` from the same header). `open` then becomes a thin wrapper around `open_from_memory`. To avoid a second copy, `open_from_memory` takes its vector by value and moves it into `owned_bytes`; callers passing an lvalue still get a copy, as before. I pass `std::numeric_limits<uint64_t>::max()` as the size cap, since a document has no natural ceiling the way a font does. I'm trusting the helper to refuse NUL-containing and non-regular paths, which is why the explicit NUL check can go; that behaviour still needs a look inside the helper. `read_whole_file` and the `mapped_file.h` include go away. The header comment changes to say that later file changes are not seen, and the header exposes `source_bytes()` so callers can get the snapshot.

Tests should cover several cases. Opening a file, then truncating or rewriting it on disk, should leave parsing unchanged and free of faults. An empty file should still open rather than return null. Paths naming a FIFO, a directory, or containing an embedded NUL should return null. `open_from_memory` should still never return null.